Counting draw frequencies runs a per-draw check in the innermost loop: every record's mask is popcounted, and any record without eight distinct numbers has its repeated fields counted right there. Draws that name a number twice are rare, but every draw pays for the check. This is the hot path of the frequency count, so it should do only the bit-set work per draw. The extra handling should apply only where a repeat actually occurs. The counts in `FrequencyCounts` must stay exactly the same, including the single-number totals for records that name a number more than once.

Today `countFrequencies` reads each batch and sets one bit per named number in the block's bit sets. Before that, it takes `std::popcount` of the masked record bits and calls `countRepeats(l.record, out.numbers)` whenever the result is not 8. `countBlock` later turns the bit sets into pair, triple and single counts with popcounts. Each set holds a number at most once per draw, so a field that repeats a number is lost there, and the per-record `countRepeats` call adds it back. The result is correct, but the test and branch sit inside the loop that runs for every draw.

I want to move the decision to block level. Each draw's `num` array goes into a block-sized buffer, `fields`, sized `kWords * 64` to match the bit-set capacity. In `flush`, I sum `out.numbers[1..20]` before and after `countBlock`. If the sum grew by exactly `8 * n`, every draw in the block had eight distinct in-range numbers and nothing more is needed. Otherwise I run `countRepeats` over every stored draw in the block. That is harmless for draws with no repeats, because `countRepeats` only adds when a value in 1..20 shows up a second time. `countRepeats` therefore takes the eight-field array instead of a `DrawRecord`. A per-draw flag is another option, but it would still branch per draw, which is the cost I'm trying to remove. Copying eight bytes per draw is cheaper than that branch.

On edge cases: a record with a field outside 1..20 also leaves the block sum short, so its block gets rescanned. The result is still correct, because `countRepeats` skips such values, but that block is slower. The final partial block goes through the same `flush` with its own `n`, so the `8 * n` comparison holds for it too. A test should compare the totals against a straightforward per-draw count. It should use files with a repeated number in the first, middle and last block, a repeat in a partial final block, and a file with no repeats at all.